The lab wizard test carries its own copy of the setup that every lab test driving the main window needs. That copy includes talking to the camera simulator, building a throwaway directory tree and window, waiting on conditions, saving screenshots and matching a camera's MAC against the discovery list. Other lab window tests need the same setup, so copies drift and bugs get fixed in one place only. The wizard test should keep exactly its current behaviour, including skipping outside the lab, while relying on one shared setup that other lab tests can use too.

Right now LabWizard derives straight from ::testing::Test and does everything itself. It has file-local helpers: Sim runs the QM_CAMSIM binary with --ctl against QM_SIM_CONTROL and returns the trimmed answer line. Show parses the "OK key=value,…" reply into a map. Shot grabs the window into QM_LAB_SHOTS, and WaitFor polls a predicate every 20 ms. SetUp skips without QM_SIM_CONTROL. It then creates a per-pid temp root holding prog/user/tmp/run, with run set to owner-only permissions. It fills a TMainSetup whose warn callback fails the test and constructs TfrmMain, and TearDown removes it all again. The fixture also has CameraOf, which scans "list" output for a family prefix, and Found, which compares MACs by their hex digits because families format MACs differently.

None of that belongs to the wizard. It is the shared scaffolding any lab test driving the main window would need. I want it in one place, a LabWindowTest base and free helpers in a new LabWindow.h under the qmlab namespace, so the next lab test doesn't paste it again.

In the wizard fixture SetUp shrinks to calling MakeWindow("qm-labwizard") and skipping when it returns false. That keeps the skip on a missing lab and the per-test directory prefix, and the base owns the directory creation and the window. After that come the wizard-specific steps: registering the wizard pages and TfrmAdv_Main, Initialize, show, and waiting for ComputerIP. TearDown, root, handOver and window all move into the base. The hand-over has to stay a member so that its pump lambda can capture this and requeue onto qApp as before. Found stays as a thin wrapper over a free FindListed(discovery, mac), because Pick and the tests call it by that name. FindListed takes the discovery manager and not the window, so tests that hold only a TDiscoveryManager can use it too. It must keep the null check on the manager and the hex-digit lowercase comparison.

I could have kept the helpers static in the fixture and subclassed LabWizard elsewhere. But the other tests are not wizard tests, and the page registration in SetUp would leak into them. A plain base with a boolean-returning MakeWindow lets each test decide what to register and when to call Initialize.

Because of using namespace qmlab, the calls to Sim, Show, Shot, WaitFor and CameraOf in the test bodies further down should resolve unchanged. I still need to check that CameraOf is reachable there, either as a base member or a free function, and that no name collides with the g_accounts/g_www globals or anything left in this anonymous namespace. Removing the fs alias is fine only if nothing else here uses fs::. I need to grep for that, and for leftover includes like <filesystem>, <sstream> and QElapsedTimer that become unused. The build also has to list the new header's implementation if it has one.

To test, I run the wizard suite under qm-lab run and check it passes as before, with screenshots still written when QM_LAB_SHOTS is set. Outside the lab it should still report a skip rather than a failure. The temp root should be gone afterwards, which shows the base's teardown runs.